The default language texts still carry one entry in the frame section that no screen uses any more. Translators see it in every language file and may keep translating text that never appears. That entry should be gone from the defaults, and the test that checks the language table's layout should agree with the smaller table.

The LanguageTexts test walks DefaultLanguageTexts() in load order. It checks each section's key count against an expected list and rejects any section/key pair that appears twice. It also pins the totals: 264 entries overall, 203 in the string sections and 61 in the HTML dialog section, with kFrameStrings expected at 27. Once the obsolete frame key leaves the default table, that section holds 26, the overall size is 263 and the string-section total is 202. The dialog count stays at 61, and the order and counts of the other sections stay as they are. I keep the test's exact counts rather than loosening them, because that strictness is what catches a key slipping in or out by mistake.

Before dropping the key I still need to search the code for any remaining lookup of it through app.Text with kFrameStrings. A missed caller would probably get an empty or fallback caption. QuickListAdd.Caption in the new-email quick list is still read, so it has to stay. The test's name mentions a key count that matches neither total. That is unclear, and I leave the name as it is. The nearby clang-format and include-order tidying elsewhere changes no behaviour.